When a jog is already running and a second jog request is turned away (for example, the command queue is full behind a slow device), the pendant drops its jog tracking. The first jog keeps moving with no watchdog to end it. A refused jog must never leave an earlier running jog unattended. The earlier jog must be stopped instead.

Today Pendant::message marks jogging_, sets the direction and speed, arms the jog watchdog, and submits the job. If submit refuses the job, or the device later reports it as not ok, the code calls forgetJog(). That is right when no jog was running before. If one was, it is wrong, because the earlier jog is still moving the axis and forgetting drops the only thing that would stop it. The fix is to capture whether jogging_ was already set before this request. In both failure paths I call endJog("refused") when it was, and forgetJog() only when it was not. The completion callback still checks number == jogNumber_, so a later jog's outcome is not overridden by this one.

Other parts of this change let a STOP be answered with a new Done::Waiting kind when an identical STOP is already queued past its join cap. codeOf also needs a case for it so the pendant reports "stop_waiting" instead of falling through to "failed". A test should fill the queue while a jog runs, send a second jog that gets turned away, and check that the axis stops anyway.